Opening or saving a table can currently be started while the editor is still busy with another operation. This risks overlapping file loads and writes, or reading and writing a table mid-operation. Open, open-by-path, save and save-as should do nothing while the editor is busy.

Right now `open_table`, `open_path`, `save_table` and `save_as_path` start their work with no busy check. `open_table` and `save_table` either go straight to `read_table` or `write_table` on `state.current_file`, or build a `FileDialogRequest`. `open_path` checks `file_exists` and `save_as_path` may call `op_.ask_yes_no` to confirm an overwrite. Any of them can therefore kick off a second read or write, or pop up a dialog, while an earlier operation is still running. I'll put an early `if (busy()) return;` at the top of each of the four entry points. Guarding here, not inside `read_table`/`write_table`, also stops dialogs and prompts from appearing while work is in progress.

Returning silently is the simplest choice. Showing a message is possible, but these calls can come in repeatedly while busy, so a popup each time would get noisy. I still need to confirm that `busy()` exists on `Editor` and is set and cleared around the long-running work. A test should check that each of the four calls makes no read, write, dialog or prompt while busy, and that they work normally once it is idle.